A `--remote` value that cannot be read, such as `nonsense`, `70000` or `0.0.0.0:`, should end the run at once with exit code 2 and a message starting "velmora: --remote takes [ADDRESS:]PORT". This should happen in both panel and headless modes, before the application, settings or window are set up.

Right now the `--remote` argument is only read inside `RemoteSettingsForRun`, which both runners call. By then the headless runner has already set up the core application and changed directory, and it has opened the `SettingsStore`. The panel runner has done at least the directory change and store setup, and probably has its application and form created too. Each runner then repeats the same print-and-return-2 block. I want to decide whether the argument is usable in `main`, next to the other command-line exits, before dispatching.

So I am splitting the check out into `RemoteArgumentProblem`. It returns an empty string for an empty or readable argument, and otherwise the same "--remote takes [ADDRESS:]PORT…" text. `main` prints that text after "velmora: " and returns 2. `RemoteSettingsForRun` then drops the optional and the error out-parameter, and only applies a place when `ParseListenPlace` accepts it. Its header comment has to say that the argument is checked beforehand. Both runners become simpler, and the panel runner declares its own `error` for `server.apply`. An end-to-end test should run the binary with the three bad arguments and check for exit code 2 and the message prefix.